The local scan store borrows the data module's shared scratch query just to get at the local database connection. That ties the scan code to a query object that forms and dialogs also reuse, and which is meant to become private. The store should get the local SQLite connection directly and still fail clearly when the local database is not open.

Today the helper ScratchQuery() asserts that it runs on the main thread. It throws "The local database is not open" when DataMdl is null or when UQyVx has no connection, and otherwise it returns UQyVx itself. Both StoreLines and ReadDownloadTexts then only call GetConnection() on that query; StoreLines builds a dac::Transaction and a dac::SqliteStatement on the connection, and ReadDownloadTexts builds a dac::SqliteStatement. The query's own state is never used. So the dependency on UQyVx is only a way to reach the connection. As the bill list and import forms move their UQyVx uses into TDataMdl operations such as RowById and DeleteBill, and the import form reads the connection through DataMdl->LocalConnection(), this file is one of the last direct users.

I'll replace the helper with LocalConnection(), which returns a dac::Connection&. It keeps the same main-thread assert and the same error text, and it checks DataMdl->LocalConnection() for null. I won't add new store operations to TDataMdl, because this code needs a raw connection for prepared statements and transactions. The callers run inside RunOnMainThread, so the assert still holds. A test should pin down that storing or reading with no open local database still throws the same message, and that both paths still work when the database is open.